"Normalize Vol dB" and "Gain Frequency" accept any whole number, but a large setting (thousands of dB, up to the int32 extremes) asks for a factor beyond what a double holds. Today that factor can become infinity, or 0 at the negative end, and the output turns into NaNs, silence or garbage. Wanted: a gain too loud to represent should act like any gain loud enough to clip, with limiter or clipper and the clip report behaving as usual. A gain too quiet to represent should leave a double file's samples very quiet but not silent.

Right now the gain in dB probably becomes a linear factor through something like 10^(dB/20), with no bound. At 6200 dB that overflows to infinity. Infinity times a silent sample is NaN. A limiter that divides a block by a peak of infinity yields NaN or 0, not full scale. At the negative end the factor underflows to 0, which silences the file. A user who types an absurd value gets a broken file instead of "as loud as possible".

My fix is to saturate the factor in one shared place, a small header in dsp that both the volume and frequency paths can include. It defines a largest and a smallest gain factor. On the engine side, ComputeVolumeGains clamps to 1e250 and 1e-250. The frequency gain clamps at ±5000 dB, which is the same 10^±250. Clamping the dB setting where it is parsed would also work, but each DSP path would still have to get the conversion right on its own, so I keep the limits at the factor.

Why 10^250 and not the largest double? The factor multiplies samples, and the limiter then takes peaks and divides, so the products must stay finite. A float file can hold values near 3e38. Times 10^250 that is about 3e288, still a finite double, so the limiter divides by a real peak and lands on full scale. With a factor near DBL_MAX, those products would overflow again. At the low end, 10^-250 times typical double samples (0.25, or 1e-4) stays a normal number and does not flush to zero.

What has to hold is this. Silent samples stay exactly 0. The clipper squares every sounding sample to ±1. The limiter behaves as it would under exact arithmetic with a gain of 10^310. So I want to compare the saturated factor against that exact gain, not against itself.

The test in this file builds that exact reference in long double, where 10^310 is an ordinary number. It scales the input, runs a block limiter over 4096-sample blocks on two copies, one aligned at 0 and one offset by 2048, and crossfades them with a triangular weight. It then clamps to [-1, 1] per the store rule. Clipped mode skips the limiter and just clamps. This reference assumes long double is wider than double on the build target, which I should confirm. It also mirrors the limiter's block size and crossfade, which I should recheck against ApplyVolumeLimited with the 2048 argument I pass. The input is a quiet sine with two silent runs, a lone 0.7 and a tiny -1e-4. The float case adds extras near the float maximum, its negative third, and 1e-30, so the largest float is passed on the way. Tolerances follow the store: one int16 step for int16, 1e-6 relative for float, 1e-12 relative for double. The smallest factor is checked only on double, against 10^-250, since that is the only type where such quiet values survive.

Every sample of each run is checked for both limited and clipped modes. Silent inputs must come out exactly 0, and more than 90% of samples must be non-zero, which catches a collapse to silence or NaN. The engine-level tests cover the rest. The computed gains saturate at both ends for balanced and unbalanced channels. At 6100 dB, 6200 dB and INT32_MAX, the volume and frequency steps give the same output as 150 dB within one sample step, with the clip report intact.